Two end-to-end wizard tests, the no-argument title test and the asterisks-and-percent-signs product name test, spell out the same eight-step walk. Each one checks the welcome page caption, clicks through the terms page, checks the destination page caption, cancels back and declines the terms. The only difference is the expected title string. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state just its starting argument and the title it expects, and the walk to be defined once.

Right now NoArgumentGivesTitlesThatBeginWithTheBlank and AsterisksAndPercentSignsInTheProductName repeat an identical sequence. Each expects the welcome page, compares its caption, and clicks IDOK on it. It then clicks IDOK on the terms page, expects the destination page and compares its caption, clicks IDCANCEL there, and hands "the terms page again" to DeclineTerms. The first test expects " Setup" and the second expects "100% Sure %s%n Edition Setup". The fixture already collects shared walks as protected helpers, such as the one that cancels the terms and calls ExpectEndWithoutWindow, so this sequence belongs there too.

I'll add a protected member on WizardE2eTest that takes the expected title as a const std::string& and runs the whole walk. It keeps the welcome and destination SeenWindow values so it can compare their captions before clicking. I am not parameterising the tests with TEST_P. The two cases differ in how StartSetup is called: one passes no argument and the other passes the product name. The tests are also named after the behaviour they pin down, and a plain helper keeps both of those visible. StartSetup stays in each test body for the same reason. The helper leans on DeclineTerms, which a member function body can reach from anywhere within the class, so it need not be declared after it.

The checks themselves don't change. Both captions are still compared with EXPECT_EQ, not ASSERT_EQ, so a wrong welcome title still lets the walk continue and the wizard still gets closed through the terms page. The expectation labels stay word for word, which keeps failure messages familiar. The percent and asterisk string is passed through unchanged as a std::string, so nothing gets formatted along the way. No other tests need to change.